Occult XML files can only be imported from the main window's Tools menu. The occultation events window has no way to import them, so an observer working in that window has to leave it to bring in predictions. The events window should offer an "xml" button. It should behave exactly like the menu command: same file picker, same summary or error message. Once the import finishes, the imported events should appear in the events list right away.

Today CMainFrame::ImportOccultXml does the whole job inline. It opens ui.PickFile with the "Select Occult XML file" title and filter, calls OccultXmlReader::Import into station_.Events(), and then shows either the "not a readable Occult XML file" error or the "Imported N events, N already known, N refused." summary. The events window needs the same flow. I could copy that block into the Qt dialog, but then the picker text and the message wording would live in two places and drift apart. Instead I'll move it into a shared OccultXmlImport unit with two parts: AskForFile returns an optional path, and Run imports and reports. The main frame's handler becomes a single line that only calls Run when a path comes back.

On the events side, OccultationEventsModel gets ImportOccultXml(path). It calls Run with its store and ui, rebuilds the list, and returns the result. The dialog adds an "xml" button that asks for a file. If the picker is cancelled, nothing is imported and no message appears. Otherwise the button imports, rebuilds the list and restores the selection. The tests should pin down four things: the exact message strings, that re-importing the same file reports duplicates, that an unreadable or missing file leaves the day file untouched, and that a cancelled picker imports nothing and shows no message.